When a block of rows holds out-of-row LOB values, each value is currently read with its own request. A block of small LOBs therefore costs one round trip per value. The server announces a fetch package size at login. The driver should use that size to fetch a block's out-of-row values several at a time, as long as a group fits in the package. Values larger than the package should still be read on their own. Bound buffers, indicators and diagnostics must be exactly the same as when every value is read individually, so applications see no difference apart from fewer round trips.

Today, a block fetch that meets an out-of-row LOB column resolves each locator with a separate get-data request, which is the single-value command the tests count as kCmdGetData. A block of three 20,000-byte values costs three round trips. Ten thousand small values would cost ten thousand. The login reply already carries a fetch package size in field 44. The connection probably does not keep that value yet, and the statement certainly does nothing with it. The latency cost comes from issuing one request per value where one request could carry several.

My plan is to walk the block in row order, and within each row in column order. I skip NULLs and start a window at the first out-of-row value. I then keep adding values while their running total of lengths stays within the package, and send the whole window as one many-row request (command 24) that carries an element count. When the next value would push the total past the package, the window closes, and that value opens the next window. A value that is larger than the package on its own is never fetched ahead. It keeps the existing single-value path, and that path may take more than one piece to read it. I could have asked for the whole block in one request, but that ignores the package limit the server states. I could also have grouped column by column, but row order matches how the values are delivered into the bound buffers. It also gives the grouping the test pins down: for the mixed case of 5,000, 30,000, 5,000 and 5,000 bytes, the windows come out as one, one and two.

There are several edge cases to get right. A lone value that fits the package still goes out as a many-row request with a count of one, not through the single-value command. NULL cells must not take part in a window. A package size of zero disables fetching ahead completely, so the old behaviour stays available, and it also serves as the reference for the results. Results have to land in the same buffer slots, with the same indicators, as the per-value path, and no extra diagnostics may appear.

Other parts also have to change. Login parsing needs to store field 44 on the connection as the package size in KB. The statement should take that value when it is created, but the value must be overridable per statement, which the test relies on. The many-row request needs its element count written little-endian at offset 24 of the header. The mock peer needs to answer command 24 from the LOB store, which probably means extending the fetch support code the tests share.

The new test, LobPrefetch, sets the login to announce 32 KB and first checks that the connection reports 32. For each case it builds a block of BLOB columns. Each value has a distinct first byte so that values cannot be confused with one another. The test runs the fetch twice, once with the statement's package set to 32 and once set to 0. It checks the indicators, the bytes and the empty diagnostics in both runs. After the first run it compares the list of batch counts taken from the request log and the number of single-value reads. After the second run it checks that no batched requests were sent at all.

The cases cover four situations. Values of 20,000 bytes each give batches of one, one and one. Values of 10,000 bytes give three, then one. A 40,000-byte value is read alone in two pieces, while its 1,000-byte neighbour is batched on its own. The mixed two-column case shows NULLs being skipped and the window closing early.